The disk cache gives no way to empty itself. Users who want to clear cached pages and images, for privacy or to recover space, have to go into the cache folder and delete files by hand. That risks removing files that are not the cache's own, such as a cookies file that lives in the same folder, or a file another browser window is writing right now. The cache should be able to delete its own files on request and report how many it removed.

The cache can already remove a single URL through RemoveFromCache. It also has a cleanup path for what a killed writer leaves: temporary files, and cache files that no index entry names, but only those older than the index, because a newer one may have been claimed by another window and not yet indexed. A full clear has to keep that same rule. So I take the index lock with FileLock, inspect the index, and collect the names the index lists. Then I walk the folder and unlink only files that pass IsCacheFileName and are regular files per Inspect, and that are either named in the index or older than it. Last, I unlink the index and refresh indexStamp_. Checking the regular flag skips links and sub-folders. The name check leaves the lock file and other files such as Cookies.txt alone. If the cache is disabled the call returns 0. If the lock times out and throws an Exception, nothing is deleted.

I leave the in-memory entries in place. Whoever uses an entry already has to check that its file still exists. The header comment needs to say all of this.

The test should check the returned count: the entries plus the index. It should also confirm that these survive: a foreign file, the target of a symlink that has a cache-like name, and a cache-named file newer than the index. It should check that FindInCache still answers while the file is gone.